The text helpers can shorten a UTF-8 string without splitting a character and can check that it is well-formed, but there is no public way to step through a string one code point at a time. Callers need that. Malformed bytes should be treated the same way the cutting helper treats them, so that character counts stay in agreement.

The header already exposes Text_CutUtf8, which counts each invalid byte as one character, and Text_IsValidUtf8. In the implementation, both probably lean on utf8SequenceLength to measure the sequence at a given index. What is missing is decoding. Any caller that wants code points has to re-derive the bit masks, and it can easily disagree with Text_CutUtf8 about bad bytes. I'll add a cursor-style function that takes the string and a position pointer, returns one char32_t and advances the position. I'm reusing utf8SequenceLength so the rules for overlongs, surrogates and truncation live in one place. When the length is one or less, I return the raw byte value and step by one, which gives 0x80..0xFF for stray bytes, as in Text_CutUtf8.

The lead byte keeps 7 - len payload bits, and each continuation byte adds six. The precondition *pos < s.size() is documented rather than checked. Tests should cover ASCII, two-, three- and four-byte characters, a lone continuation byte, a truncated sequence at the end of the string, an overlong encoding, and a surrogate. They should also check that iterating over a string matches the character count of Text_CutUtf8.